The query deciding whether a user has open appointments today, which controls whether the full login window opens at start-up, lives as a private helper inside the session start code. Because it is hidden there, tests cannot reach it. It should sit with the other start-up decisions, which tests already exercise, so that its behaviour can be checked directly.

Right now `todayHasOpenAppointments` sits in the anonymous namespace of the session start file. It counts `COMPROMISSO` rows for today's date and the user's `COD_USU`, skipping `CUMPRIDO` values of 'PEND' or 'S', and returns true when the count is above zero. `startAgenda` combines that result with `MOSTRAR_INI` from the users table to set `full`. The startup module already holds other pure start-up decisions, such as `chooseDatabase` and the failure texts, and the header says tests use those. The appointment check belongs beside them.

I'll move the function unchanged into `agenda::startup`. It gets a forward declaration of `data::Connection` in the header and a comment saying it throws `data::DbError`. The implementation file then needs the Connection and platform Services includes for `platform::clock()`. The caller switches to `startup::todayHasOpenAppointments`. The SQL and the short-circuit with `MOSTRAR_INI` stay exactly as they are. A test should fix the clock and check three things: a row marked 'PEND' or 'S' does not count, another status does, and another user's or another day's row is ignored.